The `startup` command reads a dump given with `--dump` with no size limit. A very large file, or one that never ends such as /dev/zero, keeps the command reading and filling memory until something breaks. The dump should be held to the same limit as the largest reply the helper daemon may send, which is a whole machine's database. Anything larger should be refused as an unreadable dump, with exit status 2 and a clear reason. The help text should say so. A dump exactly at the limit must still be accepted.

Right now `readAll` loops on `read` into a 64 KiB buffer and appends every chunk to `text` until end of file. It returns an error only when `read` fails with something other than EINTR. Nothing bounds `text`, so /dev/zero never ends and a huge file is swallowed whole. The cap I want is `HelperProtocol::maximumReplySize`. Sharing it means a file and the daemon's reply are held to one limit, and the two cannot drift apart. I'll name it `maximumDumpSize` locally and include the protocol header.

I won't stat the file first, because for /dev/zero and pipes the size it reports is no bound on what can be read. Instead each read asks for at most `maximumDumpSize + 1 - text.size()` bytes. That way the loop never holds more than one byte past the limit, and once `text.size()` exceeds the limit I know the input is too large and return the error. The subtraction cannot underflow, because I return as soon as the size passes the limit. A file of exactly the limit reads the last chunk, then gets 0 on the next read and returns normally. The error reads "it is larger than N MiB", with N computed from the constant shifted right by 20. The caller already wraps reasons as "cannot read the dump '…': reason" with status 2. The help text's hard-coded "64 MiB" has to match the constant's value, which is probably 64 MiB; I should check that.

Tests should cover three things. A sparse file one byte over the limit and /dev/zero should both exit 2 with empty stdout and the exact message. A real dump padded with newlines to exactly the limit should still parse. Its total should match `BackgroundItems::parse` on the unpadded dump.